Every log call currently writes its record synchronously, inside the caller, so a slow appender (a file, a FIFO, a remote syslog) stalls the application. Logging also keeps going while the process exits and log4cpp is torn down, which can touch freed state. The goal is an optional asynchronous mode, configured from the properties file, in which calls enqueue records and return at once. It should have flush and stats from Lua and C hosts. At exit, writing should be skipped safely.

Today write_record builds the string and goes straight to hand_on. hand_on takes SharedUse, then the shared appender's stripe lock, and calls category.log. For JSON records it sets the thread-local json_object_in_hand by hand before the call and clears it after. Two things have to change. First, the asynchronous mode needs a single point where a record can be diverted. The top of write_record is that point: if queue_record accepts the record, the caller returns and nothing more happens synchronously. Second, the consumer thread in the queue also has to call category.log with the JSON mark set. So I am turning the set-and-clear into a small RAII type, JsonRecordMark, declared in the header, that the queue code can use too. Building it with nullptr for plain records covers both branches. It also clears the pointer on every exit path, which the old hand-written pair did not guarantee if something unwound.

For exit, I check exiting() inside hand_on after SharedUse is taken. The comment notes the stripes are read under it, and I want the exit flag read under the same guard, so teardown cannot slip in between the check and the write. Once log4cpp is going away, a late record is simply dropped. Tests should cover these things. JSON records must still be recognized by is_json_record through both the direct path and the queued path. The mark must be clear after a call. A record logged after the exit flag is set must not reach an appender. With async off, output must stay synchronous and unchanged.